The global page API aggregator reaches straight into the embedded script blobs of every plugin. Instead, each plugin (coffer included) and core should own its own piece of the global API. Then the aggregator only asks them, and a plugin's script stays next to its commands and manifest.

Right now, the global_api_scripts function in the config code declares its own externs for global_api_core, global_api_dialog, global_api_fs, global_api_shell and global_api_coffer inside dn::embedded. It then copies each one into the vector. So config has to know the name of every embedded symbol. That coupling is the wrong way round: the coffer module already exposes command_table and manifest, and its page API belongs beside them. I'll move the extern for global_api_coffer into the coffer commands source and expose a global_api_script accessor there, declared in the commands header. Core, dialog, fs and shell get the same accessor, and the config side only includes the core and plugin headers.

The order in the returned vector must stay core, dialog, fs, shell, coffer. The aggregator's externs go away. Each embedded symbol should then be declared in exactly one place, and I still need to confirm that the build links the coffer blob into the same target as the coffer sources. A test should check that global_api_scripts still returns those five scripts in that order, with content matching the embedded blobs.